The renderer takes a single song on its command line. Passing two refuses with "unexpected argument 'b.xm' (one song at a time)". Other players take a list of files, and people want to render a batch in one run. Each song should go to its own WAV file named after the song, either in the current directory or in the directory given by --output. A song that fails should not stop the rest, and the failures should be named at the end. Options that only make sense for one song, such as --dump-xm, --stems and writing to standard output, should refuse several songs with a clear message.

Today the options hold one optional song path, `songPath`. The command line binds it as a single operand and refuses a second one with "one song at a time". The parse tests pin that down: they check `o.songPath` is unset when nothing is given, they compare single paths case by case, and they expect "unexpected argument 'b.xm' (one song at a time)" for two songs. The usage text advertises `[SONG.xm]`. To accept a list, the option has to become a list, `songPaths`. The parser then binds every operand into it rather than stopping at one.

In these tests that shows up mechanically. The empty case checks `songPaths.empty()`. Every case that used to set `songPath` sets a one-element vector, `{"song.xm"}`, `{"a.xm"}` or `{"-odd.xm"}`. The comparison loop compares whole vectors. The `--` case still has to show that a dash-led name after `--` is taken as a song, now as the only element of the list. The usage-text check must look for `[SONG.xm ...]`, which the help output test in the tool tests also expects.

Some outputs have room for only one song. --dump-xm writes one image to one file name, and --stems writes one set of stems into one directory, so with several songs these should be usage errors, not silent overwrites. The messages give the count: "--dump-xm takes one song, not 2" and "--stems takes one song, not 3". Standard output can carry only one WAV. So `-o -` with several songs, when rendering, gives "standard output takes one song's WAV, not 2". The existing refusal for `--dump-samples` with a song keeps priority and names the first song. These checks follow it as else-branches, so only one error is reported. The standard-output check applies only when the options actually render. If it fired for --info alone, it would reject a harmless report run, and the existing `{"-o", "-", "--dump-xm", "-"}` usage case is a different conflict.

Another design the code suggests would be to refuse several songs with any --output. I'd rather reuse --output as the directory for the WAVs, since there is nowhere else to say where a batch goes. The help text for --output needs to say so. For rendering, the cleanest approach is to pull the per-song work into one function. That function loads, checks channels, measures a pass, reports --info, dumps and renders, and takes the output path and an info separator per call. A loop over the songs then calls it, carries on past failures, and lists them at the end. That part lives in the tool, not here. The tool test's usage-error list drops `{"a.xm", "b.xm"}` for `{"-o", "x.wav", "a.xm", "b.xm"}`. That case is probably refused because x.wav is not a usable directory, and I still need to check how the tool decides that.

Edge cases: with --info across several songs, blank lines should separate the reports. A missing or unreadable song among good ones should not stop the rest. Two songs with the same stem in different directories, like a.xm and sub/a.xm, would collide on one output name. The tool test writes exactly that pair, and the rendering loop has to handle it, for example by refusing the clash or naming the song.

These parse tests pin three things. No song given leaves the list empty. The three refusal messages match exactly with their counts. The single-song spellings behave as before, apart from the field now being a list.